The logging entry point pays too much when the sink is "none". Each call asks the environment which sink is set. The answer is cached, but the cached check and the full environment walk live in one function, so when that function is inlined into `__dlog_print` the caller sets up a full frame before it can return. With logging switched off, which is the common case in production, every log call should cost little more than a couple of comparisons. Setting the sink through setenv must still be noticed.

Today sink_from_env keeps four function-local statics, all marked SINK_CACHE: the environ pointer last seen, the slot where the sink entry sat, that entry's pointer, and the kind that was parsed from it. If environ is unchanged and env[seen_slot] still points at the same entry, it returns the cached kind. Otherwise it scans for the SINK_ENV prefix with strncmp, records what it finds, and calls sink_kind_of. The fast path and the scan share one body. Because of the loop, the strncmp calls and the writes to `*path`, the compiler probably cannot keep the early return free of a stack frame once the function sits inside `__dlog_print`.

My plan is to split it. The walk goes into a separate noinline function, sink_lookup. sink_from_env becomes a small static inline that does only the cached check and calls the walk when the check misses, so `__dlog_print` can return for "none" before it builds a frame. I also move the four cached values into one static struct under the same SINK_CACHE qualifier, so the hot check loads them from a single base address instead of four separate symbols. The prefix string `SINK_ENV "="` moves to file scope as sink_name, because both functions need it.

I keep the semantics exactly as they are. The cache is reset when environ changes. Entry stays NULL when no sink variable exists, which forces a walk on every call in that case, as it does now. In-place edits to a putenv string still go unnoticed. The comment above the function already states that limit and still holds. A test should check that the sink is picked up on first use, that the cached answer comes back unchanged, and that the kind is re-read after a setenv that swaps or moves the entry, and also after an unsetenv.